When a feed is fetched and stored through the Go button, the age label in the saved article file loses its leading blank, while the same label written during a poll keeps it. The stored file should carry the same age label for each item no matter how it got there, so a freshly stored feed shows its ages exactly as a polled one does.

Today `ArticleStore::Store` checks that the fresh document has an article channel, runs `NormaliseTexts` on it, and then merges it with the stored file. The normaliser writes each dated item's age as a CDATA label. Once that document is read back as text, probably by parsing or by the text normalising, the label's leading blank is gone. Stored items are re-aged at each poll through the `Merge` loop that calls `ReplaceAge` with `AgeOf`, so polled files come out right. A feed stored fresh by a single fetch is never re-aged, so it keeps the trimmed label. Chasing the blank inside the normaliser would not help, because it is lost after the normaliser has run.

So I will age every fresh item inside `Store`, which is the one road every item takes to the file. A new `Merge` method will apply `ReplaceAge` to all items but remove nothing, so no stale limit touches new items. The file-local `AgeLabel` moves into show_age so that the normaliser (`AppendDates`) and the store share a single definition. It keeps the less-than-an-hour label below one hour and uses `ShowAge` otherwise. Whether a dateless item is handled correctly by `AgeOf` still needs a look. The Go test should read the stored file back and check that the first item's age equals `ShowAge(2)`.